The song history tests set the current station's name by writing a caption onto a form label (RxLabel6). The station name should instead come from the player's own station state, so the history log reflects the player model rather than UI widget text.

Right now the History fixture's setup and the padding test both call Form1->RxLabel6->SetCaption to fake the station name. In the history tests, the label is the only place the name lives. Any code that reads it, probably including whatever writes history entries, depends on UI state. The player already has a Station object with CurrentUrl, so I'm making the name a field there too, Player.Station.Name. The tests then assign Player.Station.Name directly. History logging presumably reads that field, and the label becomes a view of it. That reader side still needs a look.

The links test does more than assign the name. It also calls Player.OnStationChanged() after setting it, probably so the label and dependent state refresh. The history test only needs the logged name, so a plain assignment should do there. The padding test keeps its cases: an empty name, exactly 31 chars, and 40 chars. Each must pad to 31 and never truncate when the name comes from the model.